The cell rasterizer's coverage tests only check a few hand-picked shapes. The segment walk takes several special-cased and incremental paths: pieces within one cell, across two, across many cells and 64-bit touched words, and vertical edges. The sweep also jumps over untouched cells. A rounding slip or an off-by-one in any of these would go unnoticed, and I am about to restructure that code for speed. I want tests that check the rasterizer's exact spans, under both fill rules and at very deep winding counts, against a straightforward reference. Then any divergence fails loudly.

Today `CellRasterizer` accumulates cover and area per cell in `uint32_t` with modular arithmetic, keeps a touched bitmap per row plus a first and last touched cell per row, and `sweepSpans` emits each row as spans. A span is either a per-cell run of coverage bytes or a constant-value run, and the callback receives the row, the spans, their count and the row's origin. The existing tests pin single scenarios such as clipping or a NaN end point. None of them checks that the fast paths agree with each other bit for bit. I am changing the internals so that row pieces go through `addPiece` and `addSpanningPiece`, vertical edges through `addVertical`, and row bounds live in one `RowBounds`. So I need something that would notice a behavioural drift.

The strongest check is differential: a deliberately naive model in the test file, driven by the same segments, whose output must match exactly. It computes every crossing on its own as floor(slope * distance + 0.5) from the canonical, downward-oriented end points. It never accumulates a step, so it has no incremental error. It keeps a dense grid of (width + 1) cells per row, and it sweeps pixel by pixel with a 64-bit running sum. I prefer this over more hand-written expected values, because it covers thousands of configurations and states the rounding rule in one place. Where the rasterizer and the model disagree, the model's plain formula says what was intended.

To compare, I render both sides to the same text. Each row becomes "row @origin", then either "x0-x1=" with the per-cell values or "x0-x1:value" for a constant run. The plain sweep has to reproduce the rasterizer's span rules. It starts at the first touched cell. It closes a touched run at the width even though cell `width` exists. It emits a constant run only when its value is non-zero, and it extends the trailing run to the width. Horizontal segments are skipped on the plain side, since they contribute nothing. The fold mirrors the coverage mapping: take the absolute value, wrap modulo 2^18 and reflect for even-odd, clamp to 2^17, then scale to 255 with rounding.

The random test mixes the segment kinds that take different paths. Short fine segments end within two pixels of their start. Long ones cross many cells and word boundaries. About one in five is vertical. Coarse grids of 32, 64, 128 and 256 subpixels put crossings exactly halfway, where tie rounding shows. Every configuration runs once as a full band and once split into 7-row bands, so clipping at the band top and bottom is exercised too. Odd seeds use even-odd and even seeds non-zero. Failures name the kind, the seed and the band top.

The second test stacks the same two edges many times, with depths from 1 through 40000 in both orientations. The cover and area words wrap, and the fold has to equal plain 64-bit arithmetic far past one full coverage. Sweeping probably resets the rasterizer's state, so I copy both the rasterizer and the model before each fill rule.

Other needs are small. The file needs `<string>`. The model relies on `kSubpixelScale`, `FixedSegment`, `CoverageSpan` and the `sweepSpans` callback shape staying as they are, and I still need to confirm that `CellRasterizer` is copyable. If the restructured rasterizer passes both tests, its rounding, clipping, touched tracking and folding match the plain definition.